The flight command (the one that renders frame sequences or a video along a route) cannot draw road lines from a vector file, though other commands are gaining that ability. Users who want roads drawn over the terrain in flythroughs need the same `--roads` option and its companion settings (width, width field, image, repeat) to work here. They should also appear in the help text.

RunFlight builds its command line from shared pieces: line options, region options and note options are each attached through `Also`, and their help texts are printed after kFlightHelp. After the scene is prepared it loads regions and then notes against the scene, state block and grid path, and returns 1 if either load fails, before it sets the route. There is no road layer here yet. A shared road module is being added for the other commands. It holds the options, the help text, the option registration and a loader object. So the flight command only needs to follow the same pattern rather than parse road files itself.

I include the road header and print kRoadHelp after the note help. I declare a RoadOptions next to the parser and attach AddRoadOptions with another `Also`. After the notes load, I create a LoadedRoads and load it the same way, returning 1 on failure. The loader probably does nothing when no file is given, so flights without `--roads` behave as before. A test should check three things: that `--roads` with a valid file renders frames, that an unknown `--road-width-field` makes the command fail, and that the help lists the road options.